This script test file defines its own console-capturing helper, which swaps out one of the global consoles and records what gets printed. Other runtime tests probably need the same thing. The helper should live in one shared place so tests don't each keep a copy that can drift apart.

Right now this file declares a local RecordingConsole in the script_test namespace. It takes a reference to a global tagIConsole* slot and puts itself in that slot on construction. On destruction it puts the previous pointer back. OutputV formats each call into a 1024-byte buffer with vsnprintf and appends the result to a public text string. Nothing about it is specific to script tests, and other tests that check console output probably have, or will want, the same class. I'll move it into the shared runtime test support header under test_support. Here I include that header and pull the name in with a using-declaration, so existing uses of RecordingConsole in this file keep compiling unchanged.

The shared version has to keep the same interface and behavior: the constructor taking the slot, the restore-on-destroy, the public text member, and the truncation at the buffer size. The cstdio and cstdarg includes this file relied on may no longer be needed here, but I'll leave them if other code in the file uses them. The build target for these tests probably needs the support header or library added. Tests should confirm that the slot is restored after scope exit and that output is captured.